Detached JWS verification always decodes and parses the protected header itself. The signature check in the verifier already holds that header, parsed, as a JSON object (its `members`), so each signature has its header decoded and parsed twice. There is also a risk that the verifier's own checks and the signature check end up reading the header differently. Callers that already hold the parsed header object should be able to pass it in and verify against it. Every refusal and its message must stay exactly as it is for the existing string-only entry point.

Today `verify_detached_jws(jws, payload, key)` does everything in one body. It finds the two dots and insists on the "header..signature" shape, with an empty middle segment and no third dot. It then base64url-decodes the header segment, parses it with `parse_json_strict`, and requires an object whose `alg` is ES256 and which has neither "b64" nor "crit". Next it decodes the signature and requires 64 bytes of two valid scalars, and it runs `es256_verifies` over the raw header segment and the payload. The verify step in `verify_jws_signature` has already parsed that header into `header.members`, but it can only hand over the raw string. So the parse happens twice.

I'll add an overload that takes a `model::JsonObject` for the header and does the alg and refused-member checks, then the signature decode and the ES256 verification. The string-only version then just parses and delegates to it. The shape check is needed in both places: the overload still has to take the header and signature segments out of the compact string, because the signing input is built from the header segment's raw text, not from the re-serialized object. I'll pull the dot-splitting into a small helper in the anonymous namespace that returns an optional pair of views. That way both entry points refuse a malformed string with the same "not a detached compact serialization" message. In the string path this means the split runs twice, which costs little and keeps the overload self-contained.

Some edge cases need care. The overload trusts the caller that the object really came from this jws's header segment. If they differ, the alg check reads one header while the signature covers another. That is the caller's contract, and `verify_jws_signature` passes the header it parsed from the same signature. The order of the refusals has to stay the same, so the shape check comes first, then the alg and the refused members, then the signature format, then the mismatch. The existing messages then come out unchanged.

For the test, I'll extend the refusal table in the test file. For every case whose header decodes to an object, I'll parse it the way a caller would, call the new overload, and check that it gives the same outcome text as the string-only call. Cases whose header doesn't parse are skipped, since the overload can't be reached with them. The call site in `verify_jws_signature` switches to passing `header.members`. I should still check whether there are other callers that hold a parsed header.